When a server accepts permessage-deflate with client_max_window_bits=8, the messages our client sends cannot be relied on to inflate with an 8-bit window, because zlib's deflater does not accept an 8-bit window. The client should honour every window size the RFC allows, 8 included, so that a server which negotiates the smallest window can read each message we send.

The wire test ServerLowersTheClientWindow currently checks only 10 and 15 bits. It sends a 2 KiB noise block twice and inflates both frames with a TZlibPeer of the negotiated size. At 10 bits the second frame has to be larger than the block, since a copy 2 KiB back is out of reach. At 15 bits it collapses below 64 bytes. An 8-bit answer is never exercised. zlib's deflate does not accept an 8-bit window and probably raises it to 9 internally, so its output may point farther back than an 8-bit inflater can follow. Clamping the client to 9 bits breaks the server's limit. Refusing the offer also fails, because 8 is a legal value. What I want instead is for the deflater to switch to a Huffman-only strategy when 8 bits are negotiated. That output refers back to nothing, so any window can read it. The cost is weaker compression, which is acceptable for a mode servers rarely ask for.

I need to check where the deflater is set up from the negotiated client_max_window_bits, and make sure the no-context-takeover paths and the inflater side still behave for 8. In the test I add 8 to the loop and build the answer string from the bit count. The size check becomes bits < 15, which pins down that both 8 and 10 show no back-reference into the first message, while each frame still inflates correctly with a peer of that window.